Several modules each define their own copy of the same pixel rectangle (and often point and size) types: the canvas, the grid, the balloon layout and the window box code. The copies have drifted apart in which helpers they offer, and values cannot pass between modules without conversion. We want one shared definition that all of them use.

Today CanvasRect is a struct of its own with left, top, right and bottom, plus Width, Height, Empty, Contains and a defaulted equality. The comment calls it half-open: left and top inside, right and bottom just outside. The grid and balloon code each carry a Box with only Width, Height and equality, and the window box code has a Box with only Empty and equality. So the copies hold different slices of helpers, and nothing lets one module hand a rectangle to another. I plan to point every one of these names at a single PixelBox in a shared geometry header. I keep the old names as aliases rather than renaming every use site, so callers still compile and the change stays small. The grid and balloon Point types, and the balloon Size, become aliases to shared PixelPoint and PixelSize in the same way.

For this to work, PixelBox must be a superset of every copy it replaces. That means the same member names and the same default zeros, with Width, Height, Empty, Contains and equality, all using the same half-open bounds. Designated or brace initialisers that list the four members in order then keep working. Any overloads or functions keyed on the old distinct types still need a look, since they now name one type and could collide. A test should pin down the edge behaviour of PixelBox. Contains should be true on left and top and false on right and bottom. Empty should be true when right equals left or when bottom equals top. Boxes built through the old names should compare equal to each other.